Over a network link the time the answer wait and the byte gap are allowed is wrong for some paths. A slow or quick gateway needs its own allowance, and today that allowance cannot be kept. It should be read from and written to the settings file under LinkLatency, in the [Main] group. The program should load it at start and drop the key when the allowance is unset. A bad value should leave the link's own default in place.

The settings code already reads and writes keys such as TimeOut and QuickReplies. ReadSettingsFile fills TStoredSettings, LoadSettings pushes each value into the engine, and SaveSettings writes them back. QuickReplies is removed again when it is off. The engine now carries a link latency that is an optional int: unset means 300 ms over a network link and 0 on a serial port. Nothing stores it yet, so a chosen allowance is lost at close.

I read LinkLatency with IntValue and a default of -1. I accept it only when it lies between 0 and 10000 inclusive. Otherwise the stored field stays unset, and the link's own allowance applies. IntValue probably falls back to the default for text that is not a number. I still need to check that "soon" really gives -1, so that it is ignored rather than taken as 0.

LoadSettings hands the optional straight to SetLinkLatency, so an unset value clears any earlier one. SaveSettings writes the key when the engine has a value, even 0, and removes it otherwise. This follows the QuickReplies pattern, so an unset allowance leaves no key behind.

TStoredSettings needs the new optional field. A test should round-trip 800 together with a network port name. It should show that an unset allowance removes the key, and that -5, 20000 and text each read back as unset.